A capture currently runs until Stop, a signal, a read error or the end of a capture file. There is no way to end it after a given number of packets or a given time, and no way to choose how much of each frame is kept or how large the live kernel buffer is. Packet Combine mode also ignores connections that were already open when the capture began. We want a request to carry these limits and settings, and the log's facts to report them truthfully. The host should also hear when the read starts and when output reaches the files, so its own output keeps up. A read error should reach the host as a reason.

Today ReadLoop runs while the control says running and log.txt has not failed. A live capture that has caught up waits up to kFlushEveryMs on the wake descriptor, then dispatches kBatch packets. A read error goes to Problem and into the outcome. OpenLive always uses the source's fixed snap length and kBufferSize, and WriteFacts reports the source's snap length and kBufferSize. Nothing in the loop counts toward a limit or watches the clock against an end time. The request also has no way to ask for any of this, so I am adding a packet limit, a duration in milliseconds, a buffer size in KiB, a snap length and a midstream flag to CCaptureRequest.

The packet limit has to be exact. Checking the count after each batch would overshoot by up to kBatch. So I size each batch with a BatchSize helper: kBatch when there is no limit, otherwise the packets left, clamped to between 0 and kBatch. A result of 0 ends the loop the way a stop does. The caught-up test then has to compare n with the batch actually asked for, not kBatch. Otherwise a short final batch that was read in full would look like a drained source, and a full one would not.

For duration I take a deadline from the moment the read starts, with INT64_MAX meaning no limit, and check it at the top of each pass. A live wait has to be bounded by the time left as well as the flush interval, so I pass min(kFlushEveryMs, deadline - now). That is always positive at that point and small enough for an int. A file read can block, for example on a pipe, and the loop cannot notice the deadline then. Breaking that read is probably the host's job, so the host gets OnReadStarted to start its own timer at the same moment.

Snap length is awkward for capture files, because the library only sets it for live handles. I keep m_dwSnapLength, which is UINT32_MAX unless the request asks for one, and cut caplen on a copy of the header in OnPacket before either mode sees the frame. Live captures also get the requested value through the new OpenLive parameters. Facts then report the smaller of the source's snap length and the requested one. A BufferBytes helper keeps the buffer actually requested and the buffer reported in the facts from drifting apart. The midstream flag simply goes on to CStreamTable along with its default capacity.

The host also needs a signal when output is current, so FlushAll ends with OnFlush. A capture file never calls FlushAll inside the loop, so under an offline read I tell the host at least every kTellEveryMs, reusing lastFlush. Read errors move into ReadFailed. It sends the library's message as a LineKind::Reason line instead of through Problem and fills strReason as well as strError. I still need to check that every host implements the new callbacks and shows reasons sensibly.

Tests should pin down the following. A file with more packets than a limit that is not a multiple of kBatch ends with exactly that packet count. A tiny duration ends a live or piped capture. A small snap length shortens what reaches the stream files and shows in the facts. The facts' buffer size follows nBufferKib. A failing read produces the reason line and a failed outcome.